Each test fixture creates the TDM and TDM2 data modules by hand, points the global DM and DM2 at them, and then has to clear those globals again on teardown. This wiring is repeated in every test. We want one shared way to install both modules for exactly as long as a fixture holds them, so the globals cannot be left dangling or forgotten.

Right now TestPeriodo owns two unique_ptrs, m_dm and m_dm2. In initTestCase it creates them and assigns DM and DM2 from them. In cleanupTestCase it sets both globals to nullptr, but it never resets the pointers, so the modules live on until the fixture is destroyed. TestLookups and TestRemoteCalls repeat the same pattern. The remote-calls cleanup also has to order the resets by hand. Every copy carries the risk of a fixture that forgets to null a global, or that nulls it in the wrong place relative to destruction.

I'll move this into a small RAII holder in the shared test helper header. Its constructor creates both modules and installs DM and DM2. Its destructor sets them back to nullptr, and copying is deleted. Each fixture then holds one unique_ptr to it and resets it on cleanup. I prefer this over a pair of free helper functions because tying the globals to an object's lifetime makes it impossible to forget to clear them.

One edge case is the order of member destruction. TDM2 is declared after TDM, so it is destroyed first. That matches the old m_dm2.reset() followed by m_dm.reset(). Code that used m_dm directly, such as the ConfiguraAcessoServidor calls, switches to DM. The existing tests should keep passing unchanged.